A few source lines have drifted from the project's layout conventions. In the outlet dialog, the status-bar panel setup and the value-label table run past the line limit. Companion code shows the same drift: misaligned trailing comments in the header, an over-wrapped condition in a benchmark, and the same kind of overlong array elsewhere. Bring these into line with the formatter so a formatting check passes cleanly, with no change in behaviour.

In the OutletDialog constructor, the call to ui->statusBar->setPanels with its two panel initialisers sits on one very long line plus a hanging continuation. In lookUp, the six-entry valueLabels array (outletNameValue through noDeliveryValue) is on a single line that is far too wide. Both are purely cosmetic. I let the formatter decide the wrapping rather than picking break points by hand, so that later runs stay stable. That means breaking after the opening parenthesis of setPanels, and splitting the label table three per line with column alignment. I don't restructure anything, for example pulling the panels into a named variable, because the goal is only layout.

The same pass touches the dialog's header, where the trailing comments on lookUp, showWholeArea and the member flags get aligned. CompanySearchDialog's popular-button array and the benchmark's write condition also change, the latter being joined onto one line because it now fits. Nothing semantic moves: the panel widths and texts, the label order and the loop over m_outletFields stay as they are. There is no new behaviour to test. The existing tests and a clean formatter check, with no diff after reformatting, are what should confirm it.